When a large block is unmapped, the helper threads that give back its pages in slices are started in a way that only tolerates one kind of failure. If the vector holding the threads cannot grow, or thread creation fails some other way, the exception escapes unmapLargeBlock. That can happen while a destructor runs, and it should never take the process down. Any such failure should simply leave the remaining slices to the unmapping.

Today unmapLargeBlock splits the mapping into up to `slices` parts and starts a std::thread per slice after the first. Each emplace_back sits in its own try that catches only std::system_error and stops the loop. That covers a thread that cannot be started. It does not cover std::bad_alloc from the vector growing, or anything else thrown. This path can run in a destructor, possibly as the process ends, so an escaping exception would likely reach std::terminate. I want every failure absorbed. The slices of threads that never started still get freed by the munmap that follows, so losing them costs nothing.

I'll reserve `slices - 1` up front so the vector doesn't reallocate partway through. I'll wrap both the reserve and the loop in a single try with catch (...), and note in the catch why it is empty. Threads started before the failure are still in `helpers`, so giveBack(0) and the joins run as before. The system_error include is then no longer needed. A test should check that a forced failure partway through starting helpers neither throws nor leaks the mapping.